The app forgets its history on every restart. There is no list of recently opened or saved projects, and the last-used folder is not kept either. Users want File to offer the recent projects for quick reopening, with files that no longer exist dropped from the list. They also want the last folder restored when the app starts.

Right now the main window header declares a QMenuBar but no QMenu, and knows nothing of history. FDoc.LastFolder is set when OpenProject picks a file and stays in memory only, so every new window starts with no folder. I want a Recent Projects submenu under File, placed right after Open Project. Its entries are refilled on aboutToShow from the settings store, so missing files are pruned whenever the menu opens. Besides the menu I need private helpers to build it, fill it, note a project after a load or save succeeds, and set the last folder so that it is also written through to settings. I also need a public RecentMenu() accessor so tests can reach the menu without digging through the menu bar.

A file is only recorded when a load or save succeeds, and choosing an entry respects the document's Busy state and ConfirmDiscard. The list ordering belongs in a pure function: newest first, no duplicates, capped at the count. A unit test pins that function down, and a window test checks that the folder and the list survive a restart, that reopening an entry moves it up, that deleted files drop out, and that Clear empties the list.